The external-apps test file checks reading in its own data-driven test. That test writes the bytes, builds a fresh ExternalApps, sets the file, and compares the dump. It never checks what happens to the file afterwards. So a read-only session that quietly rewrites, reformats or re-dates the tools file would go unnoticed. I want every parsing case to also confirm that merely opening and viewing the file leaves its bytes exactly as they were. I also want the reading cases folded into the existing scripted write tests, so one harness covers both and the two don't drift apart.

Today there are two data-driven tests. The reading test feeds raw bytes such as blank lines, indented comments, odd flag numbers and every kind of line ending. It calls setMaxApps(20) and setEXTFile, then compares the dump against a list of "group|name|path|args|flag" strings. The writes test is a small script interpreter. It has an optional "before" file, a list of steps like open, add, setCmdLine, delete, save, write and append, and a final comparison of the file bytes with the leading "; Created by" line stripped. The reading test stops at the dump and never looks at the file again, so it cannot catch a reader that modifies what it read.

The simplest way to cover that is to express each reading case as a script in the writes test: "open", then a step that checks the dump, and an expected "after" that equals "before". I don't want to copy each input into the after column twice, so I'll give the after column a sentinel, "=", meaning the same as before. The final comparison then uses before when after is "=". A small local lambda in writes_data builds these rows from a tag, the bytes and the expected entries. That keeps the cases about as readable as they are now.

The new script step needs a name and a format. Steps are split on the first space, and the rest is passed whole as rest. So I'll add a "shows" op that compares dump(apps) joined with newlines against rest. Joining with '\n' means entries containing spaces, such as "T b|A|/a b|-x y|-1", survive, because rest is not split for this comparison. An empty expectation gives "shows " with an empty rest, and that should match an empty dump joined as an empty string. I need to check that section(u' ', 1) returns an empty string there, not a null-vs-empty mismatch that QCOMPARE would flag. For QString comparison, null and empty compare equal, so it should be fine.

The reading test set setMaxApps(20) before loading, and the flag-numbers case has fourteen entries. The writes harness must set the same limit on its ExternalApps before any step runs. Otherwise the merged cases could be truncated by whatever the default maximum is. Adding it to every script should not disturb the existing write scripts, since they add only a handful of entries. I'll still keep an eye on any script that depends on hitting a limit.

There are edge cases in the final byte check. The blank-lines-and-header case starts with the header, which begins with "; Created". The comparison strips the first line from the file but compares against the unstripped before, so that case would fail unless the header handling lines up. I need to look at what header holds and probably make the stripped comparison apply to before as well in that case, or adjust the row. The dated-header assertion after it also applies. If the header is stale, an untouched file would fail the "today's date" check, which is again exactly what a read-only open must not change. That interaction needs verifying before I settle the design. Also, "open" must not save on destruction of the ExternalApps scope.

What the tests then pin down is that each parsing case still yields the same entries as before, and that opening and reading leaves the file byte-identical, including odd line endings like lone "\r" and "\n\r", vertical tabs and trailing blank lines. It also confirms that write scripts still behave with the explicit application limit in place.